The mesh and development types still carry an old C-prefix naming style (CFace, CEdge, CHalfEdge, CSolid, CPart, CVertex, CMeshModel), and a few fields keep Hungarian prefixes (dDefaultFlapHeightMM, iUnfoldStrategy). This clashes with the rest of the code, is noisy to read, and makes new code inconsistent. The types and those fields should use plain names. Every user of them should follow, including the unfolder tests and the shared test fixture, so that the whole project builds and the tests check exactly what they checked before, without any change in behaviour.

The unfolder tests refer to the model types under their prefixed names. The helpers EdgeBetween, FaceWithNormal and Joined take CFace and CEdge pointers and a CSolid reference. The cube tests hold CSolid and CPart references and walk CHalfEdge pointers. The flap-height test reads and writes doc->display.dDefaultFlapHeightMM, and WithStrategy sets settings.iUnfoldStrategy. All of this is spelling only. None of it changes what the tests assert.

The rename happens across the project. The reader class changes its members and signatures to Solid, Face, Material, Part, TextBlock and Mesh, and writes display.defaultFlapHeightMM. The serialisation code changes its index maps the same way. Once the type names change, this test file stops compiling until it follows. So the work here is to update every spelling to match: Face, Edge, HalfEdge, Solid and Part for the types, defaultFlapHeightMM for the display field, and unfoldStrategy for the settings field. I keep the static_cast<int32_t> on unfoldStrategy because only the name changes, not the field's type.

One complication is a name collision. The shared DevelopmentFixture had member functions called Vertex, Face and Part. Without the C prefix, those would share names with the types they return, and with their parameter types, inside the same class scope. A member function Face returning Face* is legal but confusing, and it hides the type name within the class. The serialisation Indices struct has the same problem with its Face and Edge methods. It renames them to FaceNumber and EdgeNumber. The fixture renames its builders to AddVertex, AddFace and AddPart. So in MergedPartsKeepTheirFacesInMergeOrder I call fx.AddFace, fx.AddVertex and fx.AddPart in place of fx.Face, fx.Vertex and fx.Part. I considered keeping the old fixture names and qualifying the types instead. That would leave the ambiguity in place for every later test, so verb names read better.

I also need to check that the local variable names in this file do not shadow the new type names in a way that breaks compilation. Locals such as face, front and kept are lowercase, so they are fine. The ranged loop "for (const Face* f : {front, back, right})" still deduces an initializer_list of const Face*. The helper functions at the top of the file take the new type names directly, so they need no forward declarations. Something I still have to look at is any other test file that uses the fixture's old builder names or the prefixed types. The compiler will catch those, but I should fix them all in one pass.

No behaviour changes, so no new test is required. The existing tests are the check. They must compile and pass unchanged in substance. The triangle test must still lay a 3-4-5 triangle at exact positions. The cube still unfolds into one part of six squares with no overlapping face pairs. The fold weights between top and front, back and right stay 0, 180 and 90. Marked edges are still cut or joined first. The default flap height is still rounded to a tenth. Merged parts still keep their faces in merge order.

If all of these pass against the renamed fields, the rename has not silently dropped an assignment. That risk matters most for defaultFlapHeightMM, because the flap-height test both writes and reads it, and the reader writes it too.